In the reference checks, `output_uses` and `term_uses` each contain the same two loops. One gathers the type uses reached through a node's referenced outputs and the other gathers those reached through its referenced terms. Any fix or change to how reached uses are merged has to be made twice, and the two copies can drift apart. I want that merging to exist once and be shared by both. Behaviour, error propagation and memoisation must not change. The compile-growth tests that build reference chains are also hard to read because of the hand-built sources, and they should be simplified to match.

At the moment `output_uses` starts from a node's contract, and `term_uses` starts from an empty `TypeUses`. Each then walks `refs.outputs` and `refs.terms`. It recurses through `output_uses` and `term_uses`, where terms become `TermNode(refs.catalog, t)`. It stops at the first error with `VELMO_TRY`, folds each result in with `merge_uses`, and caches the outcome in `found`. Everything after the starting set is the same code in both functions.

I plan to pull the walk into one private member, `add_reached_uses(Found&, const References&, TypeUses&)`, which returns `Status<I18nError>`. It takes the set it should extend, so each caller keeps its own setup: the contract seeding for outputs, an empty set for terms. Each caller also still does its own emplace into `found.output_uses` or `found.term_uses`. I prefer this to a helper that builds and returns a fresh `TypeUses`. That version would force another merge of the contract entries, or move them around, and it would blur which code owns the cache. It has to be a member, not a free function in the anonymous namespace, because it calls the two private recursive functions. Its declaration goes in the class next to them. The order of the walk (outputs first, then terms) and the early return on error stay as they are, so merge results and reported errors should not change.

The test tidy-up is a separate but related change. `chain` gains an optional comment that goes above the last entry, and `one_catalog` wraps the project boilerplate. The variable-and-term and slot chain tests then no longer need the find-and-replace trick on `a-last`. Those growth tests pin down the real guarantee: memoised reached-use computation stays linear along long chains, including ones whose every closure reaches a term and whose every contract carries a variable or a slot.